Reading the numbers of a large input file takes too long. Almost every number is short, like 12.5 or 0.0031, and already goes through the fast route for numbers that lie whole in the buffered window. Even so, that route looks at each byte one at a time and checks the window's end before each byte. I want that route to be clearly faster on such numbers. Every value must stay bit for bit what it is now, and the careful digit-by-digit scan must still decide every case the fast route cannot.

Today `quick` skips white space and takes a sign. It then builds w one digit at a time, first before the point and then after it, and counts nd and k. It rejects a number with no digits, more than 19 digits, or a w above 2^53. It reads up to three exponent digits and rejects any power outside ±22. Every step tests `q < e`, and a number that runs to the window's end is also rejected, because the next refill might continue it. For the common short number, most of the time goes on these per-byte loops and bound tests, not on the one multiply or divide at the end.

I want to read eight bytes at once as a little-endian word, XOR it with '0' in every lane, and find the first byte above 9 with a carry-free lane test. One `countr_zero` then gives the digit count. The digits are folded into a number in three multiply-and-mask steps. A point inside that first word is detected by clearing the lowest flagged lane, finding the next one, and shifting the fraction down over the point's byte, so "12.5" or ".5" needs only one word. If all eight bytes are number, a helper continues eight at a time and stops once past 19 digits. After an integer part that fills a word, it looks for a point and a second run of fraction digits. I could instead keep the byte loop and just drop the bound tests, but that saves only half the work. Handing everything to `from_chars` would lose the exact single-rounding path the file is built around.

Dropping the bound tests needs a guarantee instead. I require 64 bytes of window after the white space, or the function returns null and the slow scan takes over. Within that margin, the word reads past the digits, the exponent's sign and three digits, and the one byte after them all stay inside the window. I should still count the worst case carefully: a 19-digit run whose last word overshoots, the point, a second run, then the exponent. With that margin the old "number reaches e" rejection cannot fire, so it goes away. Byte order matters: on a big-endian target the lane order is wrong, so the function declines there. The existing `FLT_EVAL_METHOD` guard stays.

The edge cases are about the point and the digit count. "5." has to give nd 1 and k 0, as before. ".5" has to give k −1. A word with no digits at all has to fall through to the nd == 0 rejection. When the helper goes past 19 digits, w may wrap, but nd then exceeds 19 and the result is rejected, just as the old comment said of w. If the integer part alone is already past 19 digits, I skip the fraction, since the number is rejected anyway. Non-ASCII bytes have their high bit set, so the lane test must flag them and not treat them as digits.

Nothing else in the file changes its contract. `value`, the refill logic and the slow scan stay as they are. I add `<bit>` and `<cstring>` for `countr_zero`, `endian` and `memcpy`, and update the header comment to say that quick numbers are taken eight at a time.

Tests should compare the quick result with the slow path bit for bit across these cases. They should put the point at every offset within the first word and cover exactly eight and sixteen digits, with and without a following point. They should cover 19 digits against 20, and w just at and just above 2^53. They should cover exponents with signs and with four digits, and numbers starting within 64 bytes of the window's end. Leading-point and trailing-point forms, and bytes above 0x7F right after the digits, also need cases.